The optimizer is getting a faster way to fill a bar when the cut table is sorted and fits in one 64-bit row mask. Alongside it, FastModulo is being narrowed to the small values and row counts it is actually used with. The differential tests against the reference optimizer do not reach the edges of either change. Nothing checks tables just below and just above the one-word limit, bars that hold many tiny pieces, or every draw the modulo can see. I want tests that show the product still picks the same patterns and seeds as the reference in those cases.

Today the differential suite builds random jobs from a table of families and compares Optimizer with ReferenceOptimizer. A separate test, RandomRemainders, drives FillBar directly and checks the seed, the best pattern's StockRow, and the pattern itself through ExpectSamePattern. No family aims at row counts near 62 or 63. None aims at the case where a single bar takes dozens of pieces. FastModulo has no test of its own, because it used to be exact for every 32-bit value.

The new sorted path depends on a minFree_ table. When a table has fewer rows than RowMask64::kMaxRow, entry kMaxRow holds the int64 maximum and stands for "no row". Tables of 61 and 62 rows, which still have that free slot, take a different way than tables of 63 and 64 rows. Unsorted tables take a different way again. So I want a test that cycles the row count through 61 to 64. It sorts six of every eight tables with ExchangeSort and leaves two unsorted. It draws lengths of 100 to 3000, counts of 1 to 4, and Remaining values of 0 to 3, so some rows are already used up. Each round seeds both optimizers the same, resets their best patterns, and calls FillBar with 20 attempts. It compares the final seed, then the StockRow, then the full pattern when one was found. The test stops at the first failing round so the scoped trace points to it.

The new family "TinyPiecesJustShortOfRuns" covers the other edge. It uses bars of 20000 to 60000, pieces of 1 to 300, and at most 63 pieces per row. That puts many pieces on a bar while staying just under the count at which runs are placed at once. It probably also overflows the short list of placed rows, so ClearPieceCounts has to fall back to clearing every row, and that fallback gets exercised too.

FastModulo now uses a 32-bit rounded-up reciprocal. It is exact only for x up to kMaxValue, which is 2^17 − 1, and divisors up to kMaxDivisor, which is 2^15. An exact domain this small can be checked exhaustively, so sampling would be the weaker choice. The test tries every x against x % rows for every divisor from 1 to 127, which probably covers every row count a table can hold. It then sweeps the widest divisor with a stride of 7. For that test file to see FastModulo, it needs to include cut_index.h.

The pins are these. The seed must match, so the product consumes the same random draws as the reference. The chosen pattern must match on both sides of the one-word boundary, for sorted and unsorted tables alike. The modulo must be exact for every draw with every divisor from 1 to 127, and at every seventh draw with the widest divisor.